In the UI test helper for dialogs that appear after work that lets events run, a check that fails inside the action can leave the dialog open. The test then hangs waiting on the modal window. The dialog should always end up closed so a failure reports instead of stalling.

WhenShown starts a poll every 20 ms. Once the dialog D is the active modal window and `ready` reports its work is done, it sets `seen`, stops the poll and calls `action(*d)`. The action is expected to dismiss the dialog itself. If a check inside it fails, the action can return early with the dialog still shown. Since `open()` probably runs a modal loop that only returns once the dialog goes away, the test would then block instead of reporting the failure.

My fix is to close the dialog right after `action` returns, but only while `d->isVisible()` is true. That way an action that already accepted or rejected the dialog is left alone, and I avoid a second close. I prefer this to changing every action, because the helper is the one place all callers share. I also extend the comment to say why the close is there. A test should pin down that a failing check in the action no longer hangs the suite.